The in-memory fallback for capturing a surface builds its 24-bit picture with its own private conversion, which assumes a row layout itself. It should share the image module's conversion, so both capture paths yield the same orientation and channel order.

When the temporary bitmap cannot be written or read back, `modTWFunc::TakeSurfaceImage` calls a file-local `ImageFromRaster`. That helper allocates a 24-bit image, then computes each destination row by hand as `ibuff` plus `(Height - 1 - y) * buffwidth`, on the belief that rows are stored bottom-up. It reads each pixel through `At`. The image module already owns the opposite direction, `ImageToRaster`, which reads through its own knowledge of the DIB layout. So the row-order rule now lives in two places, and it can drift. I'll add the forward conversion next to it, declared in the dib header. It takes each destination row from `ImageRow(image, y)` and each source row from `raster.Row(y)`. Then only the image module needs to know where row y lives.

The caller switches to the shared function and includes the dib header. The byte order stays the same: the low byte goes to byte 0, bits 8–15 to byte 1, bits 16–23 to byte 2. If allocation fails, the function returns -1 before writing `*out`. I should check that `ImageRow` really does the bottom-up mapping the old code did. A test should check a round trip: `ImageToRaster` of the new image gives back the original raster for a non-square, asymmetric pattern. That would catch both flipped rows and swapped channels.